The MIDI test suites each keep their own copy of the same message type, its printing and equality, and the same helpers for the expected panic output and for joining message lists. The copies can drift apart. One shared definition is wanted, so every suite checks MIDI output the same way.

Right now this recording-host test header defines its own Msg struct: status, two data bytes and a delta, with an equality that compares all four. It also has an inline operator<< that prints like "{90 60 100 @0}". The sustain-change test file keeps a near-identical copy whose operator<< is non-inline, plus its own Msgs alias, Join and PanicMessages. Several other suites redeclare Msgs, and a few carry the same Join and PanicMessages as well. I want one header, tests/engine/midi/Msg.h, that both the recording host header and the standalone test include. It probably also becomes the one home for Msgs, Join and the panic list.

The copies of PanicMessages build their pitch-bend entries through different local Bend helpers. The sustain file calls Bend(64, 0, ch), but the others call Bend(0, 64, ch), and their Bend signatures may differ. I need to check that the shared version emits the same messages each suite expects: CC 120 with value 0, then a centred pitch bend, for all 16 channels and at delta 0. Anything defined in the header has to be inline, or be safe to include from several test files. The tests themselves should pass unchanged. That confirms equality still compares delta and that failure output prints the same.